Looking up a command-line option by name walks the parse table twice on every call: once for main names and once more for short aliases. It also re-evaluates which entries have an alias each time. The lookup should scan one precomputed list of every recognised name, built at compile time. Resolution order must stay the same: main names win over aliases.

Today `find_option` does two loops over `k_parse_table`. The first compares each entry's `main_name()` against the requested name. The second compares `short_name` for entries that have both a short and a long name. Every call redoes that filtering, even though the table is fixed. I want to flatten the lookup into one constexpr array of name/entry pairs and make `find_option` a single linear scan of it.

The array has to keep the present order: all main names in table order first, then the short aliases. That way a name that is both one entry's main name and another entry's alias still resolves to the main-name owner. I size the array with a constexpr counting pass that uses the same condition as the fill loop. If the count ever falls short of the fill, out-of-range writes during constant evaluation should fail to compile, so that mismatch can't slip through silently. Other uses of `main_name()` probably need a check that it is constexpr-callable. A test should pin down that a long-named option is found by both names, that short-only options are found by their single name, and that an unknown name gives `nullopt`.